The Qt and Win32 console windows live in the global namespace while everything they implement and use sits in `korvane`. Both files are full of `korvane::` prefixes and file-level using-declarations, which makes them noisy and inconsistent with the rest of the code. The windows should belong to `korvane` like the model and view interface they serve. They should also keep up with the view interface's new way of running the port settings box, and with how the default button is now handled. The Qt resources must still register correctly.

Right now `QtConsoleWindow` is declared at global scope as a `QDialog` that also derives from `korvane::WindowView`. Its source file pulls in `Control`, `WindowCommand` and `WindowTimer` with using-declarations and spells out `korvane::` everywhere else: `WindowModel`, `WindowState`, `TextPreview`, `PreviewView`, `ModalResult`, `MenuEntry`, `CONTROL_COUNT`, `PORT_COM1` and `PORT_COM2`, `ADDED_MENU_ENTRIES`, `SplitClauses`, `Clause`, and the `msg` strings. The Win32 window does the same. The cause is simply that the platform windows were never put in the namespace their interface and model live in. Wrapping each header and source in `namespace korvane` lets every one of these names resolve unqualified. It is cleaner than adding more using-declarations, which would only grow as the interface grows. The free helpers `BreakAtClauses` and `SetWrapped` and the file's anonymous namespace go inside with the class, so their declarations in the header have to be wrapped too.

One thing must stay outside. `Q_INIT_RESOURCE` declares and calls a resource-init function by name, and Qt documents that it has to be used from the global namespace. So `InitKorvaneResources` stays a file-scope static above the point where `namespace korvane` opens, and I'll say why in its comment. Likewise the forward declaration of `Ui::IDD_KORVANE_DIALOG` in the header has to stay outside `korvane`. Otherwise it would name a different class from the one uic generates, and `m_ui` would no longer match the generated code.

The view interface has also changed how the port settings box is run. `RunPortSettingsBox` used to take the present ports and the names in use, and it handed `CPortSettingsDlg` a callback that passed the chosen `PortNames` to `m_model->OnPortSettingsOk`. Now it receives a single `PortSettingsBox&`. The dialog gets that box plus a callback with no arguments that calls `OnPortSettingsOk(box)`. The lambda captures the box by reference, which is fine because it only lives as long as `dialog.exec()` inside the same call. The dialog class's constructor still needs a look to make sure it takes the box and a callback of that shape, and the Win32 window's override changes the same way.

`Render` used to compare `state.default_button` with `m_defaultButton` and, when the two differed, call `setDefault(true)` on the matching push button. That kept Stop, which has the focus during a Send, from losing default status while a Send renders. I'm dropping that block here. Whether `WindowState` still has the field, and where the default button is decided now, still needs checking in the model and in the Win32 window. If nothing else takes over, Enter could reach a different button than before. `m_defaultButton` in the header may also become unused.

Everything else in the file should behave exactly as before: the enable loop over `CONTROL_COUNT`, the two link labels, the radio buttons, the progress bar, the system menu built from `ADDED_MENU_ENTRIES`, and the xdg-open failure message. Other code that names `QtConsoleWindow` or `Win32ConsoleWindow` unqualified, such as the program entry points and the tests, has to qualify the name or sit in the namespace. Any `connect` or `qobject_cast` that refers to the class still works, since moc handles namespaced classes.

Tests should check that both builds still compile and link with the resources registered, meaning the About picture and the icon load. They should check that the port settings box, when accepted, reaches `OnPortSettingsOk` with the same box the model passed in. And they should check that pressing Enter in the window still triggers the intended button.